Signal and sound names that use the five byte values Windows-1250 leaves undefined do not survive a build and read back. Those bytes should come back exactly as stored, so that loading and saving a set, or building and reading a chime image, never silently changes a name.

Names on the chime are single-byte Windows-1250 text, which we turn into UTF-8 strings. The bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no character in that code page. They probably decode today to the replacement character U+FFFD, which is what the JSON output of info currently shows for 0x81. That loses information: when the name is written back there is no way to tell which byte it was. I want each undefined byte to decode to the C1 code point with the same value, for example U+0081, and to encode back to that same byte. A side table carrying the raw bytes next to the text would also work, but the code-point mapping keeps names plain strings, and the info expectation then changes from the replacement character to a C2 81 sequence.

For the image path, the test should name a signal with all five undefined characters and build it in linear form. It then checks two things. The image must hold the length byte 5 followed by the raw bytes 0x81 0x83 0x88 0x90 0x98. Parsing the image must return the same name. The set-file side needs a matching check: names using every byte from 1 to 255 must survive a load and a save with the file unchanged byte for byte.